Minifying a chart and then reading its values is slower than it should be on large charts. Stripping goes through the text one byte at a time. Reading the values afterwards goes back over the chart once per key, rewinding each time, and a file is opened and read again after it has been minified. I want minifying to be markedly faster. Where a chart is minified to a file, its values should also be collectable in the same pass. The stripped bytes, and the values found, must stay exactly as they are today.

Today `ChartMinifier::feed` walks the piece byte by byte. It keeps two bits of state, `inString_` and `escaped_`. Outside a string it copies runs of bytes that the stop table passes, and inside a string it uses a second table. A quote outside a string starts one. A line end ends a string and is dropped. The byte after a backslash is copied without being looked at. Everything goes into a `std::string` through `append` and `push_back`. `minifyChartFile` clears that string for each block, feeds the block, and writes the result. Getting values out of a chart is a separate job: `scanChart` rewinds a `ChartStream` once for each key and searches again each time.

The byte loop costs the most on long runs that are mostly plain characters. Growing the string per byte adds to that. I'll split the work. A pointer-based `feed` writes into space the caller has already sized to the whole piece. The string overload then resizes once and trims at the end. The byte loop moves, unchanged in meaning, into `stripBytes`.

In front of it I'll add a sixteen-byte path that uses SSE compares and an SSSE3 shuffle. A prefix XOR of the quote mask, combined with the state carried in, says which bytes lie inside a string. Blanks (space, tab, CR, LF) outside strings are dropped. A table built at compile time, with 256 entries per eight bytes, gives the shuffle that packs the kept bytes and how many there are. I still need to check that this set of blanks matches what `kStopsOutside` drops; otherwise the two paths would disagree.

Escapes make the parity depend on order, and they are rare. So a block goes to `stripBytes` if it holds a backslash, if `escaped_` is set when it starts, or if it has a line end inside a string. Doing this keeps the vector path free of sequential state. The SSSE3 function carries a target attribute and checks `__builtin_cpu_supports` once, returning 0 on machines without it. Builds without SSE2 or GNU extensions get a stub that also returns 0.

There are a few edge cases. Each half of the shuffled block is stored as a full eight bytes. The output pointer never gets ahead of the input offset, and a block is only taken while `at + 16 <= count`, so those stores stay inside the room `feed` promises. That room must really be the whole piece size. The tail of fewer than sixteen bytes always goes to `stripBytes`. Quote state is carried from one block to the next by the top parity bit.

For single-pass scanning, `minifyChartFile` gains a `KeyScan*` argument, placed before `stop`. Callers that pass `stop` by position will need a look. With a scan, `stripped` keeps whatever the scan held back. Only the newly stripped bytes are written, and then the bytes the scan took are erased. At end of file `finish` gets the remainder. Other code changes with this: the header declarations, and `scanChart` and `scanChartFile` moving to `KeyScan`. When the tempos overflow the scan, they fall back to `meanBpm`. `scanChartFile` can use the pointer `feed` to strip each block in place, right after what was left over.

Tests should check that output is byte-for-byte identical to the byte loop. The inputs should include quotes that straddle sixteen-byte boundaries, backslashes, an escape as the last byte of a block or piece, CR and LF both inside and outside strings, and pieces shorter than sixteen bytes. The same text fed in differently sized pieces should give the same output. The values from `minifyChartFile` with a scan should equal those from `scanChart` on the minified string, including the case where the tempos overflow.